When the installer is killed part-way through a run, whether by a power cut, the task manager or a crash, the files it had moved aside to make room for new ones stay behind as hidden copies. They sit in the install folder, the menu folder and the desktop folder. Nothing ever removes them, so they pile up across runs. Where the original file is already gone, the player's file survives only in such a copy. The next run of the installer should clean these copies up. Where a file is missing, it should first put the newest copy back in its place.

Today a copy made by MoveAside is dealt with only when a run ends properly. A committed installation drops the replaced files through DropReplacedFiles, and a rollback puts them back. A run that is killed between the move and either of those ends leaves the copies where they are. No later run looks for them. A player who starts the installer again after the interruption is left with stray hidden files. If the interrupted run had already removed or not yet written the real file, the player's version is lost in practice.

I want a step at the start of every run, RemoveEarlierReplacedFiles on VeskInstallTask, that finds such copies by their names rather than by any record. The killed run never reached its commit or rollback, so I don't want to rely on what it managed to write down. The names are fixed: a dot, the file's name, ".vesk-replaced-" and a number. Where the name was too long to keep, it is only ".vesk-replaced-" and the number. I am adding a static RollbackLog::ReadAsideName next to MoveAside so the rule for writing and reading that form lives in one place.

The search walks the install folder and the folders below it, since the installation writes throughout that tree. It does not descend into links: besides the listing's isFolder flag, it checks GetPathStatus, which probably reports the link itself. The menu and desktop folders are searched only at their top level, and only copies of ".desktop" entries count there. Those are all the installation writes in those folders, so I won't touch anything else that happens to match. The desktop folder comes from os::GetDesktopFolder for m_user and may be empty, in which case that folder is skipped.

Copies are grouped by the path they stood for. MoveAside takes numbers upward from 0 while lower ones are taken, so after sorting, the highest number is the newest. If that path reports ENOENT, the newest copy is renamed back with RenameNoReplace, so it cannot overwrite a file that appears in the meantime. On success it is taken out of the group. Every remaining copy in the group is then deleted. A copy whose original name was too long has an empty key, so it can never be put back and is only removed. Each put-back and removal is logged at info level, and each failure at warning level with the error number from rename or unlink.

The change needs new includes for std::map, std::vector and std::pair, and for the shared-file and user-folder helpers. ReadAsideName has to be implemented alongside RollbackLog. The call still has to be placed at the start of the run, before anything new is moved aside, so that this run's own copies are never mistaken for leftovers.

The test should run a real copy of veskinstall as a separate process. Through the ZEL_STOP_AT variable it stops the copy at chosen stop points and kills it there, once or several times in a row, then lets a final run finish or be cancelled by the window. Cases with and without a player's own level file in the install folder beforehand matter. The test should check that no aside copies remain afterwards, and that the level file is either the player's, put back, or the archive's, as each row expects.